The "Stampa eseguita in data … alle ore …" footer on printed cards is built privately inside the card report code. That leaves other card reports, such as the new staff (Istruttori) card, without a way to show the same footer, and tests cannot check the text. The footer text should be available to other code, with the same wording and format it has today.

Today `footerText` sits in the file's anonymous namespace. It joins "Stampa eseguita in data ", `dateText` of the date, " alle ore " and the time formatted as "HH:mm:ss". `cardReportDocument` draws it in the orange band at the foot of the page. Because the helper has internal linkage, nothing outside this file can use it. The staff card now joins the startup forms, so its report will probably need the same footer, and copying the string there would let the two copies drift apart. I move the function out of the anonymous namespace, after its closing brace, and rename it `printedAtText`. "Footer" describes where the text sits on this page, not what it says. The body stays the same. It still calls `dateText` from the anonymous namespace, which is fine within the same translation unit.

The header needs a matching declaration, with a comment giving the format. The call in `cardReportDocument` switches to the new name, and its rectangle, font and colours stay as they are. A test should pin the exact string for a fixed `QDateTime`, including zero-padded hours, minutes and seconds. Whatever format `dateText` produces also deserves a check there.